The screenshot's confirmation message and the volume text share the one on-screen text, and they cut each other short. When both appear close together, the later one should stay visible for its full time. An earlier one's pending hide must not blank it.

Today the hooks built here forward showOnScreenText and hideOnScreenText straight to the playback controller. The screenshot code shows its message and hides it a second later through that hook. The hide is unconditional, so if the volume text replaced the message in the meantime, the screenshot's hide blanks the volume text early. The controller's own osdHide_ timer has the opposite flaw: it keeps running when a new text is shown, so it can also cut a later message short. I want each hide to affect only the text it belongs to. The controller gains a hideOnScreenText(ifShowing) overload and remembers shownText_. Showing a new text stops osdHide_.

In this file I keep the last text the screenshot showed in a shared_ptr string captured by both lambdas. The hide hook then passes that text, so it only hides if its own message is still the one up and no volume timer is pending. I choose this over having the screenshot code track state, because it keeps the fix inside the hook wiring. The test should show three things. After stepVolume, showing the message leaves no hold pending. A stale message hide after the volume has replaced the message sends no OsdShow. A matching show followed by its hide sends "0".